Two test suites each carry their own copy of the code that runs the minisign tool to make key pairs and sign archives. The copies have already drifted apart: one aborts the whole run with a fatal error when minisign fails, the other returns an empty result that the test checks, and they disagree on how a key pair is named. I want one shared test helper for making a key pair and signing a file, used by both suites. Behaviour and coverage of the signature tests must stay the same, and a failure to make keys should show up as an ordinary test failure.

In this suite, makeKey takes a bare name, runs minisign with -G -W to write "<name>.pub" and "<name>.key" into the test home, calls qFatal if the process fails, and returns the second line of the .pub file, which is the base64 public key. signedBy writes the content, runs minisign -S with -s key, -x "<path>.sig", -m path, plus any extra options the caller passes, calls qFatal on failure, and returns the signature bytes. The other suite has its own makeKey, built on QProcess::execute, that returns an empty string on failure, and a signServed helper that signs served() next to the file. Both copies do the same job with different failure handling.

I plan to move this into a shared fixture next to LocalMirror and ZipBuilder, called MinisignTool, with makeKey(basePath) returning the public key line or an empty string, and sign(keyBase, path, sigPath, options) returning a bool. The key pair is named by its base path, so the caller chooses the directory. That drops the dependence on m_home inside the helper, which a static fixture cannot have. So m_trustedKey and m_otherKey become base paths such as "trusted" instead of "trusted.key", and the comment on signedBy should say it takes a key pair. I keep signedBy as a thin wrapper because it also writes the content and reads the signature back, which the tests here rely on. Its qFatal on a failed sign can stay for now. The other suite needs sign to work without an explicit signature path, so that argument probably defaults to minisign's own "<path>.minisig".

For setup, the helper no longer calls qFatal, so I check all three keys in one QVERIFY in the init slot: trusted, retired, and "other", whose public key is otherwise unused. The order in which the keys are made does not matter. Once QProcess is gone from this file, the QProcess include can go too, but I still need to check that nothing else in the file uses it. The other suite switches its aSignedArchiveInstalls and anArchiveSignedByAnotherKeyIsRefused tests to the helper and drops its private copies.

The existing signature tests are the real check. The trusted signature must still verify, the "other" key must still be refused, and the retired key must still behave as before. If minisign is missing, setup should fail through QVERIFY rather than abort the run. I also want the options passed through signedBy to still reach minisign unchanged.